When the testor cuts a page short in a run the instrument steps through by itself, the ring's report of ended pages gives that page the wrong time. A time page set to play 1000 s but ended after about 2 s should be reported with the time it actually played, not its programmed length. Key- and pulse-ended pages are already reported that way. The played times feed the test results, so a cut page has to show what really went out. The ring tests should cover this case.

Today `driverRingPagesEnded` works out a played time for each page that ended since the pass before. A page a key or a timed pulse ended gets its elapsed ticks as last read plus the monotonic span from that read to the start of the page after it. A time page probably gets its programmed time, because nothing ended it early. Now `driverBaseEndSelfSteppedPage` can end a time page before its time. It records which page and when in `localPageEnded` and `localPageEndedUs`. `DriverRingReads` carries these as `cutPage` and `cutUs`, and the ring treats the cut as counting only when `cutUs` falls after the read before and no later than this read. A cut page then takes the same last-read-plus-span figure as a key-ended page.

The test table builds each `DriverRingReads` from a `Row`, so `Row` needs the two fields as well. I give them the same defaults as the reads struct, -1 and INT64_MIN. That way the existing aggregate-initialised rows stay unchanged and never look cut. The loop then copies both fields into the reads next to `atUs`.

The new row should pin down the case the change exists for. Page 3 is a timed(1000) page last read at 2.0 s at 100000000 µs. It is cut at 100010000, inside the window, and page 4 is read at 100020000 having played 5 ms. The ring must report page 3 as 2.015 s, not 1000 s, with the position anchored afterwards. Rows with a cut outside the window, or a cut of a different page, would be worth adding later so the bounds of that check are tested too.